The salvage report needs to say, for each recovered message, how many blocks its chain took, which bytes of the store were read for it, and whether it was cut short. The chain scanner records none of this, so the report has nothing to show for its chains.

Today TChainScanner::CarveChain walks a chain block by block. For each block it reads the header, checks it with Accepts, appends up to h.Len bytes of data, and stops when a block is short or has no Next. It never counts blocks or notes byte ranges. When Accepts rejects a block partway through a chain, it sets the resume point and breaks with no trace that the message lost its tail. The deep scanner now fills Blocks, Read, Lost and Truncated, so this scanner should fill the same fields for the report.

After each accepted block I increment carved.Blocks and add the header plus the bytes actually taken to carved.Read through AddByteRange. The block's header sits at at - kBlockSize at that point. AddByteRange merges adjacent blocks into a single run. If take falls short of h.Len, the file ended inside the block, so the message is truncated.

The rejection case is subtle. A rejection at the first block means there is no chain at all. A rejection at any later block means the previous block asked for it, so I set Truncated = carved.Blocks > 0.

This scanner records nothing in Lost; only deep mode overwrites deleted bytes. Tests should cover:
- a contiguous chain reading as one range;
- a broken second block flagging truncation;
- a first-block rejection leaving Truncated false;
- a block cut by the end of the file.